Drawing the output map and building the table are slow. Both run the whole program once per grid point, and every `if` condition gets evaluated at each point separately. Large grids should render noticeably faster, with exactly the same classes, cells and outputs as today.

Today `Run` walks the statement tree and evaluates each `if` condition through `pascal::Evaluate` at the current x and y, so a grid costs points times conditions scalar evaluations. A grid evaluator for compiled expressions, `EvaluateGrid`, would do each condition over the whole grid at once. That is only valid when every condition sees x and y exactly as read. This holds for bare statements without a read, and probably for programs whose first statement is a read of x. A whole program that does not start with a read of x would have its conditions see other values, so those programs have to stay on the per-point `Run`. I am adding `DirectInput` to report that case, and `RunWithAnswers` to walk the ifs with precomputed answers.

I am templating `Exec` on an answer source instead of duplicating it. That way write output, runtime stops and cells behave identically on both paths. The grid kinds are one byte each and carry no error code, so the caller re-evaluates Runtime answers one at a time to get the real error. Tests should check that the grid path's outcomes and cells match `Run` at every point, including runtime stops and programs with assignments.